In the reputation tab, a reward's tooltip is split into its text and its claim condition at "||". When the reward text ends with a GBK character whose second byte is '|', such as "\xB1\x7C", the split lands inside that character. This corrupts the text and the condition. The separator should only be recognised on character boundaries, so Chinese reward descriptions display correctly.

The reward string has the form "<S>G<L>AB…||cond". The tooltip builder probably looks for the first "||" with a plain byte search. In the string "AB\xB1\x7C||cond", the first '|' it finds is the trail byte of \xB1\x7C, so it takes that '|' plus the next '|' as the separator. That leaves a half character in the reward text and a stray '|' at the start of the condition. The fix is to scan character by character. When a byte is a GBK lead byte, the next byte is consumed with it and never checked for '|'. I prefer this over a special case for '|' after a high byte, because the same byte-skipping helper probably serves other separators in this file and should be checked too.

The test gives the reward "<S>G<L>AB\xB1\x7C||cond" to slot 0 and checks the tooltip at (77, 3). It pins down that the full character stays in the reward line "#cFFFFFFAB\xB1\x7C". It also checks that the condition block after the "领取条件：" header is exactly "cond".